When a session times out or is closed and the browser then sends another request, the server clears the session cookie and redirects to the start. The user lands on a fresh start page with no hint of why their work disappeared. The next session's first page should be able to tell that the browser's previous session had ended, so the application can explain it. That signal should be available once, to that first page only. An ordinary first visit must not carry it. The behaviour should be the same whether the stale request was a GET or a POST.

Today, a request with an unknown session id gets a 303 to the configured redirect (or "/"), plus one Set-Cookie that clears the session cookie with Max-Age=0. The existing test pins exactly that: a GET of "/" with a made-up sid, a 303, exactly one cookie containing "Max-Age=0", and no session created. Once the session is gone, nothing ties the old session to the new one, so the start page cannot know the user was turned away.

The browser is the only thing that survives the old session, so the server will set a short-lived HttpOnly marker cookie alongside the cleared session cookie in redirectExpired. The request handler drops that marker (Max-Age=0) on the response of the first page that sees it. The web session reports the marker through its request cookies so the application can ask about it in sessionStarted. I prefer a cookie to a query parameter on the redirect. The redirect target may be a configured address, and a parameter would stay in the URL and on reloads. A marker cleared on first use does not.

Most of the work is in the test. Its assertion of exactly one cookie becomes wrong, because the turned-away response now carries two. I'll add a small helper that finds the Set-Cookie starting with a given "name=" prefix. The session cookie must still contain "Max-Age=0". The marker must start with its name followed by "=1;", which pins the value exactly, and must contain "HttpOnly". I'll run this for both GET and POST against "/p/UploadPage" under SCOPED_TRACE. A stale form post is the likeliest way a user meets a timeout, and both methods should take the same path. The session count must stay at zero each time.

The fixture needs two things. First, the test App has to record what sessionStarted sees. I'll store the result of followsEndedSession before openStartPage runs, assigning it on every start so that one session's value doesn't leak into the next. Second, send only ever sets the session cookie, and the browser that comes back after a redirect carries the marker instead. So I'll give the fixture an extra-cookies string and join it with the session cookie using "; " into one Cookie header. It sets no header at all when both are empty.

The second half of the test plays that returning browser: no sid, only the marker. It expects a 200, the App flag set, and the marker cleared in the reply, since the marker is used once. Then a visit without the marker must report false. I still need to check whether get keeps the sid from the previous reply, because that last visit has to start a new session for the flag to be re-evaluated. Edge cases: an expired-session POST gets a 303 just like a GET, and the marker's lifetime is bounded by its own constant, which the test does not pin down.

A small tidy while here: kUploadLimit is written as 64 * 1024 in int arithmetic. I'll write it with an explicit 64-bit operand so the product is computed in the constant's own type, which matches kPostLimit's std::uint64_t.